While an interactive copy job is running, the main window still responds to two things. One is choosing Copy again from the menu. The other is the window's close box. Neither is defined or covered by a test today. Copy again should do nothing; it must not start a second job or a second shadow copy. Closing should cancel the running job, release its shadow copy, and show the usual report of what was copied so far. After the report is acknowledged, the program should exit. This matters because a double-started job or an orphaned snapshot leaves the user's system in a messy state.

The end-to-end suite already drives the real program through a RunningProgram. It sets the From and To edits with WM_SETTEXT, watches the status line through StatusRecorder, and reads the final box with WaitForBox. The Escape tests probably cover cancelling by keyboard, and answering yes there stops the job and reports. What has no coverage is the window itself receiving input while the job runs: the menu's Copy command arriving again, and WM_CLOSE. Probably the command handler needs a guard so that kIdMenuCopy is ignored while a job is in flight. The close path needs to ask the job to stop rather than destroying the window under it. That code still needs a look, and it may need changing alongside the test.

The test starts a copy of the bulk tree with the button, and waits until the status line shows "   Copying: " so that files are really in flight. Then it posts kIdMenuCopy and WM_CLOSE back to back. Posting instead of sending keeps the test from blocking on the UI thread, and it also queues both messages in a realistic order. I'm choosing the close box over a separate cancel path because close is the case most likely to leak a snapshot if the window goes away first.

The test must pin down several facts. A report box appears. The log has exactly two lines, meaning one shadow copy made and released. The report's file count is below kBulkFiles, which proves the job stopped early. That count also matches the files actually present under the target. After Ok is pressed, the process exits within the timeout. SnapshotsMade stays at 1, so the extra Copy command did not launch a second job. That last check comes after exit so that a late-starting second job would still be counted.